The feed-reading benchmark only measures UTF-8, UTF-16 and Windows-1256 feeds. The decoder has moved to iconv and now accepts many more declared encodings, so the benchmark says nothing about how fast those are. I want ISO-8859-1, KOI8-R, GB18030, Big5, Shift_JIS and UTF-32 measured beside the existing cases. Each feed should be about the same size and carry headlines in its own script, so the numbers reflect real content and not plain ASCII. The 200 MB/s target is meant for UTF-8; the other figures are there for comparison.

The benchmark builds a feed of roughly kFeedBytes for each case and runs readFeed over it, once per encoding. UTF-16 and Windows-1256 come from helpers that encode with QStringEncoder or a hand-built byte mapping. The decoding side now hands every non-UTF-8 feed to glibc's iconv and drops the old code-page tables. The encodings people will actually meet, such as Cyrillic single-byte sets and the CJK multibyte ones, have no benchmark yet. I also want the header comment to say plainly that the 200 MB/s goal is for UTF-8 and that the rest are printed beside it.

QStringEncoder cannot produce KOI8-R, Big5 or Shift_JIS on every build, and the decoder relies on iconv anyway. So I generate these feeds the same way: build the document as a QString, convert it to UTF-8, then run it through iconv_open(encoding, "UTF-8") into a buffer. The XML declaration names the same encoding string. That way the reader picks the converter by name, just as it would for a real feed. A small scriptFeed helper takes the iconv name, a title and a description, and repeats an item with a numbered link until the feed is big enough. It cannot measure the encoded size while it grows, so it estimates the size from the ratio of UTF-8 bytes in one filled item to characters in the item template. That is only approximate, but it keeps the sizes in the same range as the other cases.

The text has to be representable in each target set, or iconv stops at the first character it cannot map and the feed comes out truncated. I use French with accents for ISO-8859-1 and a Russian headline for KOI8-R. GB18030 gets simplified Chinese, and Shift_JIS gets Japanese that mixes kanji and kana. Big5 gets a traditional-character version of the Chinese, because some simplified forms are probably missing from it. The punctuation also has to fit: I use the full-width comma in the Chinese strings, the ideographic comma in the Japanese one, and only ASCII otherwise. The output buffer is twice the UTF-8 size plus a little. That is ample because each of these scripts takes no more bytes per character in the target encoding than in UTF-8. All of these encodings are stateless, so I skip the flush call that ISO-2022 would need. I also do not check iconv's result, since the inputs are fixed and chosen to convert cleanly.

UTF-32 needs no iconv to build. I reuse the existing feedBytes helper with QStringConverter::Utf32LE and put the FF FE 00 00 mark in front, so the detection path through the byte-order mark runs. I pass kFeedBytes / 4 as the size, presumably because the helper's size argument is not in encoded bytes. How feedBytes interprets it still needs a look before I trust the resulting size.

Every feed is built once in a function-local static, so the conversion stays out of the timed loop. Each new function gets a BENCHMARK registration in milliseconds, like the existing three. Nothing else in the file has to change. The new include is iconv.h, which is already linked for the decoder.

This is a benchmark, not a test, so the main thing to confirm is that each generated feed converts end to end and parses into the expected number of headlines. A silently truncated feed would make the numbers look good while measuring the wrong thing. Correctness per encoding belongs in the reader's own tests.